The remembered gateways file lives in two places. The web console keeps it beside its host keys, while the command-line check and the handover sheet read it from the program directory. A gateway confirmed in the console therefore never shows up on the sheet. There should be one file, in the program directory, and a console's existing file should carry over there without being lost.

Today the console's `gateways_file(Console&)` builds the path from `known_hosts.parent_path()`. `bacnet_check_run` and `run_sheet` build theirs from the app dir plus `GATEWAYS_FILE`. Those differ whenever the host keys sit elsewhere, so the two paths drift apart. I'll put one helper in the bacnet memory code that returns the app-dir path. Given an old directory, it moves an old file over once, only when nothing exists in the app dir yet and the two directories aren't equivalent. An existing app-dir file always wins and the old one is left alone, so I never merge or overwrite. I could just switch paths and drop the old file, but that would silently forget the gateways already confirmed.

Edge cases. Rename can fail because a concurrent request already moved the file; then I take whichever file exists. Rename also fails across volumes. In that case I copy without overwrite and remove the old file only after a whole copy. A copy that comes back `file_exists` means someone else made it. A partial copy gets deleted, and I fall back to the old path. The callers change to use the helper; the console passes its old directory. Tests pin down these behaviours:
- a single move,
- the app file holding with the old one left,
- nothing created from nothing,
- repeat calls staying put,
- the same-directory case.